A UTF-8 byte-order mark is only ignored when it is the very first bytes of a data file. One that appears later, for example at the start of another line or after a blank, ends up as an invisible part of the game's path or a mod's name. The reader should treat any such mark before a field as a blank. A text that really begins with that character must still be written and read back unchanged.

Today the FieldReader constructor steps past the three BOM bytes only when the data starts with them. SkipBlanks advances only over IsBlank characters. So a mark further on, such as the start of each line in a file pieced together from BOM-prefixed parts, or one placed after leading spaces, stays in the field. I will make SkipBlanks step over the mark wherever it meets one, alongside blanks and mixed with them. That means moving kByteOrderMark out of the constructor into the header so both places share it. The constructor check can stay. A file that holds only the mark then reads as empty. I also need to update the header comment.

Quoted content is read past SkipBlanks, so a mark inside quotes is kept. The writer must therefore quote any text that begins with those bytes, just as it quotes a leading blank or tab, and its comment should say so. For tests, I will extend moddta-byte-order-mark so it has a mark on each line and note that in the test. I will also add an appset path case: a quoted path beginning with the mark should read back as "\uFEFFgame.exe".